The library's internal helpers for file I/O and packed-file writing sit in top-level namespaces called `file_io` and `packed_file`. Because of that, they leak into the global namespace of every program that links the library. Those are generic names, so they can collide with a user's own code or with another library, and nothing tells users that these helpers are not part of the public API. Move these internals under the library's own namespace so they are clearly marked as implementation details. Behaviour must not change.

Right now this file defines `packed_file::writeFunction`, initialised to `::write`, and the `file_io` functions: `ReplacedPath`, `ReplaceFile` and `OpenRegularFile`. Both namespaces are at global scope. The headers declare them the same way. Inside `namespace vizmoro`, `MemoryFileLock::Acquire` and `CanReplaceMemoryFile` call `file_io::ReplacedPath`. `WriteAll` sits in the anonymous namespace and goes through `packed_file::writeFunction`, which is the seam a test can swap to simulate short writes or a full disk. Nothing is wrong in what these helpers do. The problem is only where their names live.

I'll nest both namespaces inside `vizmoro::detail`, using the C++17 nested-namespace syntax, in the headers and in this file. I could put them straight inside `vizmoro`, but then they would look like public API. A `detail` layer states the intent. Call sites inside `namespace vizmoro` can then write `detail::file_io::ReplacedPath`. `WriteAll` lives in the anonymous namespace, outside `vizmoro`, so it needs the fully qualified `vizmoro::detail::packed_file::writeFunction`.

The definition of `writeFunction` must move into the same namespace as its `extern` declaration. If it doesn't, the declaration and definition name different variables and the link fails. Everything else that names these helpers also needs updating, probably including a test that replaces `writeFunction` to inject failures and other translation units that call `file_io` functions. Those still need a look. Tests should pin down that replacing the write function still drives `WriteAll`'s partial-write and error paths. They should also check that `ReplacedPath` still follows a symbolic link, so the lock path and the replace check keep targeting the same file.